When several missing playlist entries lead to the same moved file, the search for moved files tells them apart by hashing each proposed new entry's text. That is slow and memory-hungry for large playlists. I want a cheap way to recognise that two entries found the same file.

Today `findMovedFile` fills in only the kind and the paths of a match. A caller can tell which file was found only by its path text. So `makePlan` takes a `claim` callback that hashes `rules.identityKey` of every new entry into a set, and the worker reserves twice the looked-at size for those extra keys. But the index already numbers its files, and `files.front()` or `bestFiles.front()` is exactly that number. If I record it in the result, a flat array sized to the index count can mark files as taken. The callback then only has to answer whether the playlist already holds the entry.

I set the number in both Found branches: the single-candidate branch and the one where the longest trailing-folder run leaves one best file. Ambiguous keeps -1. I still need to check that `makePlan` reads `move.found.file` only for Found moves, and that the array is sized from the index count, so every number fits. A test should give two missing entries that resolve to the same file and check that one becomes an update and the other is listed as already present. It should also check that a Found result's number maps back to its path, and that an ambiguous result leaves it at -1.